Target keywords are spelled out in several places: the accepted list, the usage text, the --to error message, the choice of writer (picture, plain text or word processor) and the word-processor saving table. These can drift apart. I want one table to drive all of them, with a test that pins the order and the writer for each keyword.

Today isTargetKeyword walks a bare TargetKeywords array. runWriter picks conv2pic or conv2txt by comparing strings against "jpg" and "txt", and sends everything else to conv2other. The saving step keeps its own private SaveFormats table of keyword, ending and format number. The usage text and the --to error each hard-code the keyword list, so a new keyword has to be added in about five places. I plan to give each TargetType row a writer as well as the saving data. findTargetType looks up a row, targetKeywordList joins the keywords with spaces, and wordSaveFormatFor returns the row only when its writer is WordDocument. I pick one table over keeping SaveFormats alongside a keyword list, because two tables are exactly what drifts. In runWriter, a keyword with no row still goes to the word processor, so its saving step keeps reporting the missing format.

The test should pin the full list in order: "jpg doc htm html txt stxt mht mhtml csshtml rtf xml". For each row, findTargetType should return that same row, jpg should map to Pictures, txt to PlainText and the rest to WordDocument. A lookup of "DOC" should return nullptr, because matching is case-sensitive. The existing WordSaveTable test still needs jpg and txt to have no saving row.